The permitted value ranges of the DSP parameters are written as bare numbers in several places: the page layouts, the main-window faders, the EQ band control, the reverb dialog rows and the device echo rules. For example, the frequency top step 359 and the effect level 80 each appear more than once. If one copy is edited and another is not, a fader can allow values the device rules reject, or the reverse. Each range should be defined once, and every control that shows a parameter should take its bounds from that definition. No visible limit should change.

The page layouts hard-code every fader and knob bound except those the echo delay faders borrow from the device header. The EQ gain runs from -240 to 120 tenths of a dB. Threshold runs from -20 to 22. Attack, Release and Ratio set only a max (6, 4 and 11). HighPass and LowPass both stop at step 359. Every family, order and mic-EQ-mode knob is written as 0 to 2. Sub Decay is 0 to 50, the echo and reverb levels are 0 to 80, and Rev Pre Delay is 0 to 100. The echo delay faders already borrow kEchoDelayMax, kEchoPreDelayMax and kEchoOffsetMin/Max from the device header, but that header defines them as literals too (300, 100, -99, 99). The main faders, ImgEqBand (275, 203, 359, 59) and the reverb dialog rows (95, 100, 80, 100) repeat the same kind of numbers.

The cause is that there is no single owner for a parameter's legal range. Each consumer copied a number, and nothing ties the copies together. Pointing the skin at the device constants, as the echo faders do now, only moves the problem. The device header is still not the right owner for frequency steps, knob positions or master levels, and the skin would then depend on device rules just to size a fader. I'd rather have a small settings-level header of named ranges, each a min/max pair, next to the parameter block. Both the device rules and the skin would include it, and the device's kEcho* and kMicEqModeMax constants would become aliases of it. That way existing callers of the device names keep working.

Because ranges then travel as pairs, the Level helper should take a single range argument instead of separate min and max. That removes the chance of passing a min from one parameter and a max from another. The three knob roles get file-local aliases (family, order, mode) so the knob tables stay readable. The EQ template's gain bounds, the compressor helpers and the filter helpers read the shared entries. Where a helper sets only .max today (Attack, Release, Ratio, the filters), I keep it that way and leave the min at the struct default. I don't want to change anything I haven't checked.

One edge case needs care. Rev Time is 0 to 80 on the reverb page, but the reverb dialog row allows 95. These are really two ranges, so they need two names, and the page uses a page-specific Rev Time entry. Folding them into one would quietly change one control. The same goes for Rev Pre Delay: the page fader and the dialog row both say 100, so they can share one entry. Damp, Wet and Width share a 0 to 100 shape range. Echo Level, Echo Repeat, Direct Volume and Rev Level all use 80 on the page, so they can share an effect-level entry. The dialog's Rev Level row is also 80, but it reads its own named entry.

The other consumers follow the same pattern. The main faders take the mix, master and master-effect ranges instead of 0/50, 0/60 and 0/80. The max-volume constants alias their range. ImgEqBand's shelf steps and top step/bandwidth come from the same header as the page HPF/LPF top step. The reverb dialog rows read their maxima from it as well.

A test should pin the numbers, not just their sharing. Layout faders should still report Threshold -20..22, filters up to 359, knobs 0..2, Sub Decay 0..50, the effect levels 0..80, the echo delays 0..300 and 0..100, and the offsets -99..99. The page Rev Time max should stay 80 while the dialog's stays 95. The device echo constants should equal the layout bounds of the matching echo faders. Static asserts in the header would catch later drift at compile time.